The emulator's menu bar has only ZX, Options and Help, so there is no way to play the way people expect on a modern system. I want a Play menu placed after Help, so the existing popups keep their positions. It should offer rewind (F11, held, or one second back from the menu), fast-forward (F12, held, or a latch from the menu), and nine quick-save and quick-load slots on Shift+F1..F9 and Ctrl+F1..F9. The slot lists should show what each slot holds. Held F11/F12 must never reach the Spectrum keyboard, and fast-forward should also appear on the toolbar.

Today createMenus builds the three popups through the popup helper, which takes a fixed help index (0 ZX, 1 Options, 2 Help), and then rebuilds the recent files. The new commands, Rewind, FastForward and the quick-save and quick-load ranges 291..299 and 301..309, already have actions in CommandActions, but nothing puts them in a menu or connects them. I will add a separate createPlayMenu, called last, so Play lands at the fourth position and takes PopupHelp(3). Adding it last, rather than inserting it between existing popups, keeps the ZX, Options and Help indexes stable for everything that depends on them.

The slot actions need a slot number. I could decode the id inside a generic command handler, but connecting each action with a lambda that captures 1..9 and calls commandQuickSave or commandQuickLoad is more direct. I keep the actions in quickSaveItems_ and quickLoadItems_. That way ShowQuickSlots can refresh both lists from quickSlotFolder() whenever either submenu is about to show, and UseSlotPictures lets each entry carry a picture. Giving the submenus object names lets tests find them. Refreshing the view when Play opens keeps the Fast-Forward check mark current. Holding F11 or F12 is not an ordinary action trigger, so I hand it to a HeldPlayKeys object owned by the window. Its changed signal also refreshes the view, and refreshView sets the FastForward check from fastForwardOn when that object exists. The guard matters because refreshView can run before the menu is built.

Other changes: the header gains the declarations and the heldPlayKeys() accessor, the toolbar gets a fast-forward button, and PopupHelp gets a Play entry. Tests should check four popups with the exact Play contents. They should check that Shift+F1 and Ctrl+F9 reach the first and last slot commands. They should also check that holding F11 or F12 sets rewinding or fastForward only while the key is down, that the video holds no key while it is down, and that no command fires.